A non-playing character can be pushed into bad states by a script's stray numbers. A huge state-variable count tries to allocate an enormous array. A character positioned near the top of the 32-bit range gets a draw-order key that wraps around, so it sorts to the wrong end. When its appearance bitmap could not be created, for example because it was too large, redrawing the appearance paints onto whatever target is current, which is the frame. The character should refuse absurd counts, give a sensible key at the range edge, and not draw on the frame.

Three separate weaknesses live in the same class. First, AllocateStateVariables takes any count, clamping only negatives to zero, and passes it straight to m_states.assign. A script passing something like two billion gets a huge allocation. I'll add a ceiling, kMaxStateVariables, declared in the header at 65536. Above it the call changes nothing and returns false, so callers can report the failure. The check comes before PropertyRouter::ForgetOwner, so a rejected call leaves existing flag addresses and the array untouched. Negative counts still fall through to the max-with-zero path. Callers that ignore the new bool keep compiling. Whether any binding should surface the false still needs a look.

Second, GetDrawOrderKey computes Trunc(d.Y) in an int and then adds 3 or subtracts 1 or 2. At INT32_MAX the +3 overflows, which is undefined behaviour and in practice wraps. I could special-case direction 0, but doing the whole sum in int64_t and clamping to the int32 range covers both ends uniformly. The isometric branch is left as is.

Third, UpdateAppearance draws the drawing list into m_appearance whenever the states are allocated and both exist, even if its bitmap is null. The list then renders onto the current target. I'll also require m_appearance->GetBitmap() to be non-null.

Tests should pin the saturation: Y at INT32_MAX with direction 0 must give INT32_MAX. The existing per-direction expectations must still hold. A count just over the limit should return false and keep the old states.